The crash-report writing benchmark sets up its log writer to resolve symbols through the symbol table at crash time. The error-tracking integration does not do this: it writes reports without symbols and names frames later, during processing. The benchmark should be configured the way the integration is, so its timings reflect the cost that integration actually pays.

Right now main initialises bench.writer with kocrash_log_writer_init and KOCRASH_ASYNC_SYMBOL_STRATEGY_SYMBOL_TABLE, so every written frame probably includes a symbol-table lookup. That inflates report_ms and per_frame_us relative to the configuration we care about, which is the error-tracking integration. That integration leaves symbolication to the processing side. The fix is to pass KOCRASH_ASYNC_SYMBOL_STRATEGY_NONE and keep the remaining arguments ("bench", "1", "1", false) as they are. I'll add a comment at the call explaining why there are no symbols, and a line in the header comment saying the writer is set up the way the integration sets it up. That way nobody later flips the strategy back because "real symbols look more realistic".

I considered measuring both strategies side by side. But the benchmark's stated purpose is per-frame writing cost next to unw_step, and a second column would muddy that. The printed columns and the medians logic stay unchanged. The bytes column will probably shrink, since frames no longer carry names. Before relying on the constant, I still need to check that the integration really passes this same strategy.